Inside a durability batch, a replaced file can end up empty after a power cut. The new content is left for the batch to flush, but the rename happens at once. Any flush on that filesystem in the meantime, from another file or from the batch, can commit the new name before its data, so the user's old file is lost and nothing valid replaces it. A brand-new file created through the replace helper can also appear half-written after a kill when the caller did not say the target was missing. No name should ever point at data that is not yet on disk, batch or not.

Today `ReplaceFile` and `PlaceUnnamed` call `::fsync` on the new file only when the batch depth is 0. Inside a batch they skip it and rely on the batch's later flush. The rename or link then happens straight away. Both paths end with `SyncNowOrLater(-1, finalPath, true, error)`, which leaves both file and folder to the batch. The trouble is ordering. A rename is metadata, and it reaches the disk with the next journal commit on that filesystem, which can come from any other file's fsync or from the batch's syncfs. If that commit lands before the data blocks, the target's name points at an empty or partial file after a power cut. Deferring the data sync cannot be made safe, because I do not control when someone else's flush commits my rename.

So I will fsync the new file's data unconditionally before it takes the name, in both the temp-file path and the unnamed-file path. Only the folder sync stays deferrable. For that I want a call that syncs just the folder, either now or at the batch's next flush, so there is no reason to pass a file descriptor or a flag. The cost is one fsync per replacement inside a batch, which weakens the batch's savings. I accept that: it is the only ordering that guarantees data before name. Appends and other batch work still defer as before.

Separately, the unnamed-file route is taken only when `targetMissing` is set. A caller that did not pass it, but whose lookup shows the file does not exist (`!existed`), goes through a named temp file instead. Going unnamed there too means a kill mid-write leaves nothing behind. `NotAvailable` still falls back to the temp path. An fsync failure on the unnamed file fails before any link, so no name appears.

The header comments on the replace helper and on the batch description need updating to say the replacement's own data is flushed even inside a batch and only its folder is left to the batch. Tests should pin down three things. With every sync failing with EIO, `ReplaceFileWithData` on a new path reports the error and leaves no file there. Inside a batch, a replacement whose data cannot be flushed reports failure and leaves the old file whole. And the across-filesystem cases should run through a shared helper rather than being skipped piecemeal.